The AEffect functions group has no entry for processDoubleReplacing, so a host that calls a plugin in double precision never shows up on the AEffect page. Those calls should be logged and counted like processReplacing, with their own row on the page. That makes seven rows where there are six today, so the editor below them starts lower.

Today the AEffect page test expects exactly 7 children: six rows plus the text editor, which is child 6 with bounds (0, 101, 560, 518). The catalogue now gains processDoubleReplacing as entry 6 of groupAEffectFunctions. The page then builds a seventh row, the editor becomes child 7, and it moves down to y 117 with a height of 502. Its bottom edge stays at 619, so only the space above it grows. I stop pinning the exact child count. I assert at least 8 children and check getNumRows() for 7 separately, so the test says what it means (seven rows, editor after them) and still holds if the page gains another child. The opcode-list and content tests also change from 6 to 7 rows.

The tiny page checks that the editor collapses to zero height when the rows leave no room. With seven rows, a height of 50 may no longer exercise that limit in the same way. I raise it to 120, which should still be too short for a visible editor, and keep the expectation that its height is 0. Still calling createRows twice keeps the check that rows come only once.